Converting a SPED workbook back into text files can only be started through the interactive import: it opens a file picker, pumps the UI event loop, sleeps between files and pops up warnings itself. The command-line tool has to fake a chosen file and switch off the pause to reuse it. A missing layout only gives back "false", with no reason. I want a conversion that takes the workbook path and reports progress to the caller. It should hand back the written files and any warnings, fail with a clear layout error, and honour a stop request without leaving partial output.

Right now `importarExcel` does everything at once. It resets its state, opens the file dialog, derives the output folder from the chosen file's parent, and loads the configuration, which returns false if no layout is found. Then it reads the sheets and calls `gerarArquivos`, which sleeps `FPausaPorArquivo`, writes into `FPastaSaida` or the workbook's folder, and shows the totals warning through `mensagemAlerta`. Along the way it calls `interfaceUsuario().processarEventos()` in every progress spot: `atualizarStatus`, `lerPlanilhas`, `lerPlanilha`, `mostrarAndamento`, and the writer's per-block loop. The two setters for output folder and pause exist only so the CLI and the tests can bend this UI path to their needs.

I'll split it. `escolherArquivo` keeps the dialog. `importarExcel` becomes a thin shell: pick the file, return false if none, run the conversion, and show each returned warning with `mensagemAlerta`. The real work goes into `converter(planilha, andamento)`, which returns the written paths and the collected warnings. The progress bar, status text and stop checking are all carried by one `TAndamento` object, so `FProgressoImportacao` and `FtxtStatusImportacao` come from it. Every other former `processarEventos` call becomes a `verificar()` on the `TAndamento`. The one in `atualizarStatus` just goes, because that function is only a status write. The writer's parameters need `Andamento` too, so it can check for a stop between blocks. The output folder now comes from `FFontes.PastaSaida` through `pastaSaida(...)`. So both setters and the pause can be dropped, and the CLI and tests set the folder on the sources instead.

The other option would be to keep `importarExcel` and add more setters for "skip dialog" and "no alerts". That keeps a mode switch inside a UI-driven method and leaves the boolean result meaning two different things. A separate function that throws on failure is easier to reason about. `carregarConfiguracao` turns into a void that throws `ELayout`, naming the type via `nomeTipoConfig`, so the missing-layout case has a category the CLI can map to an exit code. The CLI's special branch that prints its own layout error can then go.

I'll also check write permission on the output folder up front and throw `EEntradaSaida` with the path. Without that, the user finds out only at the first file write, after the whole workbook has been read.

Cancellation needs care. `lerPlanilhas` wraps any `ECorvane` with "Erro na leitura do Excel", and that would hide a stop request behind a read error. So a `Cancelado` category must be rethrown untouched. Around reading and generating, a cancelled run should delete every file already listed in `FArquivosGerados`, ignoring errors through `std::error_code`, and clear the list before rethrowing. Other failures keep the whole files already written, which matches what the CLI tells the user. The warnings list has to be cleared at the start of each conversion, and `FArquivosGerados` cleared in `importarExcel` as well, so an empty pick doesn't report the previous run's files.

Tests should pin down these cases. Cancelling mid-write leaves nothing in the output folder. A missing layout gives category `Layout`, with no workbook opened and no files written. Cancelling the dialog returns false without touching Excel. A conversion shows no messages itself, and its warnings come back in the result. The test helper should call `converter` directly with `PastaSaida` set on the sources, and read the generated files from the result, or from the importer if it throws.